Statements that go to a scratch database are counted as the run's own statements today. So are the server's refusals of them, such as its answers about copying. The run's totals of statements sent and refused should cover only the storage's own statements, so that the reported numbers stay trustworthy.

Today KnDatabaseRows::run prefixes the statement with KnStatementTraits::kScratchMark when scratch_ is set. It sends the statement through database_.execute either way. KnDatabase::execute bumps statementsSent, and statementsRefused on a refusal, for every statement taken. So scratch work, and the refusals the server gives about copying, end up in the run's counts. The fix is a thread-local switch, KnDatabase::setCounting, that execute checks next to taken before it counts. Because the switch is thread-local, it fits conversion workers that execute on their own threads. In run I turn counting off only around the scratch execute and turn it back on afterwards. The non-scratch path keeps sending the plain sql unchanged.

One edge case: if execute throws, counting stays off on that thread. I should check whether it can throw, and probably use a guard if so. Tests should pin down that scratch statements, refused ones included, leave statementCounts unchanged, and that a non-scratch statement still counts.